When tests run under Wine on a loaded machine, ChildProcess::Start sometimes fails to launch a program that does exist, and the test fails for no real reason. Starting a child process should tolerate such a passing failure, while a program that is really missing should still fail at once.

Right now ChildProcess::Start calls CreateProcessA exactly once, passing the program path and a mutable command line, with handle inheritance turned on only when an output file handle was opened. If that call returns false, the code closes the file handle and returns nullptr. Under Wine with the machine busy, that single attempt now and then fails even though the executable is present, so a caller asking for the program gets nothing and a test flakes.

I plan to wrap the CreateProcessA call in a local lambda so it can be made twice. After the first failure I read GetLastError. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return straight away, because a missing program should fail at once. For any other error I Sleep(100) and try one more time. I keep it to a single retry instead of a loop, so a real failure costs only a short, fixed delay. The file handle has to stay open until both attempts are done, since the child may inherit it, which means closing it after the retry. A test should check that a nonexistent program still returns nullptr without the extra wait, and that an existing program still starts.